The Btrfs reader decides what is free only from the extent tree: inside each block group, any range no extent item covers is cleared on every copy. It never looks at the free-space tree. So space that tree still counts as used can be reported free. And a free-space tree that disagrees with the extent tree does not stop the volume being read. The reader should clear only what both trees call free, and it should keep the whole volume in use when the free-space tree is inconsistent. Tests should pin down both behaviours against real and deliberately damaged volumes.

Today the reader starts with every sector in use. It clears device space outside the device extents, and inside each block group it clears the ranges no extent item covers. The extent tree is checked against block group and superblock used bytes, but the free-space tree (objectid 10) is skipped. The refusal tests exercise this with a table of patch cases, each run by EachPatchedFieldKeepsTheVolumeWholeWhileTheRealVolumeIsRead. That test applies a patch, expects the volume to be kept whole, undoes the patch and expects DISK_OK again. None of the cases touches the free-space tree, because the reader does not read it.

I want the free-space tree to narrow the result, not replace the extent tree. A sector stays clear only if both trees call it free. A free-space entry claiming space that the extent tree says is used means the volume is inconsistent, so the reader should refuse. Trusting the free-space tree alone would be simpler. But a stale or damaged tree could then hand out live data as free, and the intersection costs little. On the reader side I expect to pick up the free-space root in the root-tree callback, as is done for the extent and dev roots. The free-space tree's extents and bitmaps then go into a separate free map, which is OR-ed back in as "in use". The superblock parser should record the free_space_tree_valid compat_ro bit. Whether a volume without it is refused or falls back still needs a decision.

For the tests I need a helper that finds a usable free-space extent item (type 199) in a leaf, where the level byte at offset 100 is zero. Items are 25 bytes from offset 101, and the item count is at 96. The helper must find an item that is not the leaf's first and is directly followed by another free-space extent. Skipping index 0 probably avoids changing the key the parent node holds for this leaf. Requiring a following free extent guarantees a used gap right after the chosen one, since adjacent free space would have been merged. A second helper changes the length held in the key offset by a signed delta through EditNode. Lengths fit in 32 bits, so writing the low word is enough.

The first new patch case grows that extent by 4096 bytes, one sector reaching into the used gap, and it joins the refusal table. The second test shrinks the extent by 4096 and probes before and after. The probe must still open. The number of free bitmap units should drop by exactly 8 times the number of stripes of the chunk holding the extent's start, so that one sector is kept in use on every copy, including DUP. UsedButFree between the two probes must be empty, so nothing that was in use becomes free.

The live peer test should also produce free-space bitmap items, not just extents. Deleting every other file of many small ones fragments the free space enough that the kernel switches to bitmaps, which exercises the bitmap path against the kernel's own volumes.